Loading an animated texture currently logs a missing-texture warning every time, because the frame series is found by loading numbered files until one fails. Reaching the end of the series is expected, so it should produce no warning. Real load failures should still stop the series.

CAnimTexture3D::Load builds each frame name with objects::Numbered(base, n) plus the extension. It calls mRender->LoadTexture for n from 1 up to kMaxFrames and stops at the first negative result. So every animation with fewer than kMaxFrames frames ends with one failed load, for the number after the last frame. That failure probably goes through the renderer's missing-texture warning, which fills the log with noise that looks like a broken asset. I can't pass a quiet flag to LoadTexture without changing the render interface for every caller. I'd rather ask first whether the file is there. The file system's FileExist can look in the texture search paths without logging. I'll wrap it in a helper next to Numbered, so other numbered series can use it too.

The helper should return false when there is no file system, which also ends the loop. I build the name once and use it for both the existence check and the load. The `< 0` break on LoadTexture stays, so a file that exists but is corrupt still ends the series. Whether the renderer logs that case still needs a look. A test should pin down a three-frame series: it loads exactly three frames and logs no warning. A series with frame 01 missing should load zero frames.